The serial control keeps its own time in two ways: a real-time QTimer in production, and test fakes that override clock() and wakeAt() to use a virtual clock. Arrivals and quiet-time wake-ups should run on one injected clock, so production and tests share the same grouping path. Line settings should be handled as structured values rather than text strings.

Today SerialControl reads steady_clock in a virtual clock() and waits for quiet with a QTimer through a virtual wakeAt(), which rounds the wait up to whole milliseconds. FakeSerial overrides both when it has a timeSource: it builds its own Alarm with makeAlarm, and it falls back to real time when it has none. That leaves two wake-up paths, and the fake can silently run on wall-clock time. I am making SerialControl take a Clock& and own the Alarm, so grouped() calls setAt or cancel directly, and wakeAt goes away. This is better than keeping the virtual hook, because no subclass ever needs to do anything except point at a clock. In FakeSerial, wakeAt, timeSource and its own quiet_ all go.

Settings also become a LineSettings value, which now appears to come from protocol/baud.h. FakeSerial::setSettings then rejects a value with s.valid() instead of parsing text, and it takes the baud from s directly. Callers of ParseLineSettings and FormatLineSettings still need a look. Tests should check two things: that batches end exactly when the virtual clock passes the deadline, and that invalid settings return false and leave the line rate unchanged.